Opening a tabix or CSI index is slow for references with very many sequences. Every index is inflated twice, once to check it and again when htslib loads it, and htslib then builds the bins of every sequence even when a query touches one or two. With around 10^5 contigs this costs far more than the query. What htslib reads could also differ from the bytes that were checked. The checked, inflated bytes should be kept and reused. Sequence names, per-sequence record counts and where each sequence's data sits should come from the check itself, without a full htslib load.

Today `check_index_file` inflates the index with `bgzf_read` into a 64 KiB stack buffer and appends each piece to a local string. It hands that string to `check_index_bytes` and then discards it. Afterwards htslib loads the whole file again for the `Index` constructor, which asks `tbx_seqnames` for the names. The walker already visits every sequence's bins, but it skips the statistics pseudo-bin's record counts with `take(chunk_bytes, ...)`. `check_names` sorts a vector of views only to find duplicates and then throws the order away. Any answer about names, counts or layout therefore needs htslib's full index, and that is exactly the cost I want to avoid for indexes with many sequences.

The plan is for `Index` to own the inflated bytes and the `IndexLayout`, and to load htslib lazily with only the sequences a plan touches. For that, the layout has to carry what the check already sees. `check_names` will fill a `SequenceNames` table through `assign`, which reports a duplicate as an optional name, so the message "sequence X named twice" stays the same. The pseudo-bin reads will go into `layout.records[tid]` for the count of records. The count of unplaced records is still read and dropped. Sequences without a pseudo-bin stay `nullopt`, which matches the header's promise that `records` is nullopt when the index keeps no count.

To load only some sequences, the other side needs to know where each sequence's bins start in the bytes. I'm giving `Walker` a `done()` based on the original size, and I'm recording `layout.sections[tid]` right after `at_sequence(tid)`, before the bin count is read. There is one extra entry, `sections[sequences]`, taken after the last sequence and before the optional trailing unplaced count. A slice for sequence i is then sections[i] to sections[i+1]. That keeps the slicing logic out of the checker, and the offsets are exactly what the walker already verified.

For the bytes, `check_index_file` takes a `std::string&` from the caller and reads straight into it instead of copying through a buffer. It resizes by a 64 KiB step, reads into the tail, and trims to the real size on EOF. A stat of the compressed file gives a reserve hint of ten times its size, capped at 256 MiB so a large or odd file can't force a huge up-front allocation. When stat fails or reports zero, there is no reserve and the string just grows. On a read error the string holds partial, padded data. The caller must treat it as unusable whenever a problem is returned, and I still need to check the caller for that. I could have kept the old loop and moved the string out at the end, but that pays a copy per chunk for megabytes of data.

Beyond this file, the header gains the new layout fields and the extra parameter. `Index` drops `sequences_` and `extents_` in favour of the owned layout. Its `tbx_` becomes mutable and loaded on demand, and a helper loads htslib from an in-memory copy of the checked bytes, falling back to the file. Anything that used `Index::get()` probably needs a look, since that accessor is going away.

Tests should cover several things. Duplicate and empty names must still fail with the same messages. `records` should agree with what htslib reports for a real .tbi and .csi, and be nullopt for sequences lacking the pseudo-bin. `sections` must have sequences+1 ascending entries, with the first at the start of sequence 0's bin count and the last before any trailing unplaced count. An index inflating to more than one 64 KiB step must round-trip byte for byte, and a damaged index must still report "is damaged".